A peer that vanishes without closing (power cut, lost route) is meant to fail the next receive about a minute after its last byte, on every platform. On Windows before 10 1703, and under Wine, it takes longer. Those systems ignore the probe count we ask for and always send 10 probes, so the shared idle, interval and probe timings add up to well over a minute there. Dead-peer detection should take about a minute on these systems too, and unacknowledged sends should give up after that same minute.

Today `set_keep_alive` on Windows sets `SIO_KEEPALIVE_VALS` from the shared `kKeepAliveIdleSeconds` (30) and `kKeepAliveIntervalSeconds` (5). It then tries `TCP_KEEPCNT` with `kKeepAliveProbes` (6) and `TCP_MAXRT` with `kUserTimeoutSeconds`, which the header derives as idle + interval × probes, so 60. On systems that refuse `TCP_KEEPCNT`, the count stays at 10, which makes 30 + 5 × 10 = 80 seconds. The shared triple only adds up to a minute where the probe count can be set.

So the shared triple is the wrong abstraction. The one number both platforms truly share is the deadline, so the header should offer only a single dead-peer time of 60 seconds. Each platform then picks timings that meet it. On Windows I keep the 30 s idle and shorten the interval to 3 s, so that the fixed 10 probes end at 60 s. The probe count that newer Windows accepts is derived as (deadline − idle) / interval, which comes out to exactly 10, so old and new Windows behave alike. The POSIX version keeps 30 s and 5 s, derives 6 probes from the same deadline, and passes the deadline to `TCP_USER_TIMEOUT` in milliseconds. I could shorten the interval to 3 s on POSIX as well, but that would only add probe traffic where the count is settable.

A few details need care. The Windows arithmetic mixes an `int` constant with `DWORD`s, so the subtraction is unsigned, which is fine while the deadline exceeds the idle time. `TCP_MAXRT` is in seconds, so it gets the deadline unscaled. The division must come out even, or the total falls short of the minute. A test, or a static_assert, should pin down that idle + interval × probes equals the deadline on each platform, and that on Windows this holds with exactly 10 probes.